Moving a WorkDir from one owner to another, and destroying it, is defined in one platform's source even though it is not platform-specific. Every platform should share it, so that handing over and releasing the working folder's lock works the same everywhere.

Today the platform file defines WorkDir's move constructor, move assignment and destructor next to Open and Release. The move constructor takes paths_ and lock_ and sets the source's lock_ to -1. Move assignment skips self-assignment, releases its own lock, then takes the other's. The destructor calls Release, which returns early when lock_ is below 0. Only Release does platform work; these three members just touch paths_, lock_ and Release. So I am moving them into the shared work_dir file, widening its header comment to cover ownership, and leaving Release in each platform file. Defaulting them is not an option, because a moved-from object must get lock_ = -1 so it never releases twice.

Other platform sources, if any, must not define these members too, and each must provide Release; that still needs a look. Tests should check that a moved-from WorkDir releases nothing, that move-assigning into an owning WorkDir releases its old lock first, and that self-assignment keeps the lock.